The file-operation functions are moving from ad hoc return values to a single result form. Today WriteFileAtomically and WriteConfig return an empty string on success, ReadWholeFile returns a struct with bytes, failure and error fields, and database loads and saves return an optional error. The config-file tests still compare against "" and read `.bytes`, so they no longer compile. They need to check the same outcomes through the new result form, with no change to what they test.

The config tests have two patterns that break. They assert that WriteConfig(s, w) equals "" to mean success. They also compare io::ReadWholeFile("config.cfg").bytes against FormatConfig(s, w). The failure test takes the string WriteConfig returns and checks that it mentions "config.cfg" when a folder sits where the file should go. WriteConfig now probably passes on io's status type instead of a string. ReadWholeFile returns io::Result<std::string>, which has no `.bytes` member.

The file, database and read-check tests already go through a small shared test header, result_text.h. In it, support::ErrorOf gives an optional error text and support::BytesOf gives optional bytes. Writing `.Ok()` and `.Error().message.Bytes()` inline in each test would work, but I'll use the shared helpers instead. That keeps all tests on one vocabulary. It also gives gtest values it can print: std::nullopt on success, or the error text when a call fails.

Success checks become ErrorOf(...) == std::nullopt, in both the first write and the second write that replaces the file. The byte check compares BytesOf(...) against FormatConfig. The compared value is an optional string as before, so a failed read shows up as an empty optional. The failure test keeps its std::string error by taking ErrorOf(...).value_or(""). If WriteConfig wrongly succeeded, error would be empty and the find for "config.cfg" would fail. That is the behaviour the test should keep pinning. The folder-left-intact and entry-count checks stay as they are.